The statement's CSV export says nothing about partial payments or estimated months. A debt that was partly paid, or whose calculation used a forecast month, looks the same as any other row. Those debts should carry three more columns at the end of each row: the forecast mark, the amount paid, and the principal still open. Other statements should keep the batch's exact layout.

Today `escreve` writes a header of the statement's own columns followed by `nomesColunasResultado()`. It then writes one row per debt, using the batch's texts for the result columns, so the rows are byte-for-byte what `lote` would write. That byte match matters. I only add columns when `colunasExtras(d)` says some debt had payments or a forecast month, and I put them after the batch's columns so the existing positions never move. The .xlsx side makes the same choice, and both exports should agree on when the extras appear.

The header gains "previsao", "pago" and "principalEmAberto". For a row with a result, I write `marcaPrevisao()` when `r->previsao()` holds and an empty value otherwise. After that come `formataReais` of `r->Pagamentos.Pago` and of `Resultado->ValorICMS`, which is taken as the principal left open. A failed debt, or one with no result, still has to fill three empty cells so every row keeps the header's width. Writing those values means `FormataResultado.h` needs including.

Tests should check three things. Without payments, the output must not change. With the partial-payment example, the extra columns must hold the paid amount and the open principal. With the forecast example, the forecast mark must appear.